The way the random generator turns two successive states into a uniform value in [0, 1) cannot be checked on its own. Its rounding and its clamp below 1 are only reachable by driving the generator into particular states. That mapping should be testable directly from a chosen pair, while get_rand keeps returning the same values.

Today get_rand draws two states, subtracts 1 from each, and combines them as (x1 + x2·2147483646) / 2147483646². If the result reaches 1.0 it is replaced with 0.9999999999999999, and the value is then scaled into global_uniform's [a, b). The combining and the clamp are buried inside the draw. A test that wants to hit the pair that rounds to 1, or the low end, would have to find seeds that produce those states. I pull the pure arithmetic out into a static function of the two result_type values and leave get_rand as two draws plus the scaling. The two draws stay separate statements so x1 is still drawn before x2. I keep the subtraction on result_type before converting to double, exactly as now, so no value changes.

A test should check that the extracted mapping returns the largest double below 1 for the highest pair and never 1. It should check that the lowest pair, probably (1, 1), maps to 0. It should also check that get_rand on a generator equals a + mapping(x1, x2)·(b − a) using two states drawn from an identical copy.